With a proxy configured and an empty no-proxy list, requests to loopback destinations are currently sent through the proxy. The names affected are localhost, any subdomain of localhost, any 127.x.x.x address, and ::1. These should always go direct, because a remote proxy cannot reach the caller's own machine. Hostnames that only look similar, such as 127.example.org, must still use the proxy.

Right now ProxySettings::UseProxyFor decides only from the parsed no-proxy list. When the list is empty, as in FromStrings("http://proxy:3128", ""), every host is proxied, including loopback names. The proxy resolves those names on its own side, so traffic meant for a local service at a port like 8080 ends up at the proxy host instead. I want loopback to bypass the proxy no matter what the no-proxy string says. I would not solve this by quietly adding "localhost" to the parsed list. The list matches by domain and port, so that handles only names. It cannot express "any address in 127.0.0.0/8" or the IPv6 form ::1.

So UseProxyFor probably needs its own loopback check before it consults the list. That check matches the name localhost and any name ending in .localhost. It treats a host as 127.x.x.x only when the whole host parses as an IPv4 literal, not when it merely starts with "127." It also matches ::1, and it should probably handle the bracketed form [::1] as well, depending on how callers pass the host; that still needs a look. The test should cover each loopback form with an empty no-proxy list. It should also pin down that 127.example.org is still proxied, which guards against a naive prefix match.